An output definition's export location id is used directly as the file name for its result files. An id such as "../x" or one containing slashes or control characters writes files outside the results folder. The files should always stay inside the folder, the id written into them should stay as it is, and the user should be warned when the file name differs from the id.

Today MergedCompanionFile and OutputSaver build file paths by joining batch.DataPath with OutputExportLocation as it is. An id like "../x" therefore climbs out of the results folder, and "/etc/passwd" or ids with backslashes do something similar. I want one function that turns an id into a file name: '/', '\', bytes below 0x20 and 0x7F each become '_', and every ".." pair becomes a single '_'. The scan consumes two characters per pair, so "..." gives "_." and "..\..\x" gives "____x". Names that are already fine come back unchanged. That includes an empty name, "C:x", and UTF-8 bytes, which stay because the check looks at unsigned char values. A shared stem helper keeps the .his path and the companion path consistent. I also warn once per output that is not deleted when its name changes.

The unit test should pin down each of these mappings, the empty name included. An end-to-end run with "../x" should show that results/__x.xml exists, that x.xml does not, that the file still carries <locationId>../x</locationId>, and that the warning line appears. The other places that use ids as file names probably need a look too.